A stop that arrives just as a worker merges the last slot can make a complete, correct run come back as "stopped" at 100% rather than finished. A run that is fully done must be reported as finished and verified, whenever the stop lands. Separately, a stopped run's primes cannot be faulted in tests the way a finished run's can, and a wrong result names only a message. The record should also say where the first wrong slot is, whether the run was stopped, and how many primes a full check covered.

Today Run follows the notifications and then calls coordinator.Stop() directly, trusting that it joins every worker so that all notifications are in before Collect. The trouble is in how the engine decides who ends a search. As I understand the engine, whichever of Stop and the completing worker clears running first owns the end, and Stop clears it before the workers have finished. A worker that has just merged the last slot and is about to send FINISHED can therefore lose to Stop. The table is complete but no FINISHED arrives, Collect returns nothing, and Unfinished reports the run as stopped.

The fix I want is to stop and join the workers first, with running still set, and only then call Stop. I'll put this in a small EndSearch step: coordinator.StopWorkers(-1), where -1 probably means every worker, followed by coordinator.Stop(). A worker in the middle of a merge then completes the search itself and owns its end, and Stop only ends a search that no worker completed. After that, every notification of the run is still in, so Collect is unaffected. I considered teaching Collect or Unfinished to spot a full table and promote it to finished. That would paper over the race in the judging code rather than remove it, and it would rely on lastIndex alone. Ordering the shutdown removes the race at its source. The comment on EndSearch has to carry this reasoning, because the two calls look redundant without it.

The result hook currently fires only inside Finished, so a test cannot corrupt a stopped run's table. I'll move the call into Run, after Collect, and pass an empty Notification when the run did not finish, built from finish.value_or. Finished then receives that same notification. The header comment on ResultHook must say that an unfinished run gets an empty one.

Verification should also say where it failed. VerifyRun and FirstWrongSlot will return a RunCheck with a fault text and a wrongSlot. Finished and the stopped branch of Unfinished copy both into the record. The stopped branch also sets record.stopped, and on a clean full check it sets record.checkedPrimes to lastIndex. Other callers of VerifyRun and FirstWrongSlot, and whatever reads the new record fields, still need a look. The existing tests compare strings directly and will need a small wrapper that takes .fault.

To order a worker against the main thread in a test, I'll add a NotifyHook. Notify calls it on the sending worker once the notification is recorded, after arrived.notify_one(). The test can then hold the worker that reports progress at index 99999. While holding it, the test sets interrupt and spins until the finder's stopRequested is set, which forces exactly the interleaving that lost the finish before. It should pin the 100K task on one core to Finished, with kVerifiedFinished and prime 1299709.

Other tests should pin the combined fault text when an early wrong slot spreads to the last prime, together with wrongSlot 3. They should also check that a wrong last prime on an otherwise correct table leaves wrongSlot empty. Finally, a stopped run with a corrupted table should fail under --verify full and under --save-primes, and save nothing. The CLI message for a wrong finished result now leads with the slot, so that expectation changes too.